Key lists can only be asked for with an integer edit bound k today. There is no way to get the index keys for a string at a similarity threshold such as 0.9, which is how callers usually think about fuzzy matching. I want a key-list function that takes a string and a threshold. The threshold should be accepted however SQL hands it over, whether as a literal, a DECIMAL or a string like '0.9'. Rows with a NULL or unsupported threshold should give NULL, a constant one outside the supported range should be refused by name when the statement starts, and the existing bound-based functions must behave as before.

Today every kind of arguments describes its one numeric slot through kIntegerAt, and the whole key-list path assumes that slot is an integer. StringAndKeysBound reads k as eight bytes. Its constant_out_of_range handles an INT_RESULT constant directly and parses STRING_RESULT or DECIMAL_RESULT text with strtod, and it returns false for anything else, including a real. KeyList::kLongest is fixed from likeness::kMaxKeys. The frame allocates a plain char buffer of that size, keeps the keys in a stack array of kMaxKeys, and prints a refusal message that speaks only of k. A threshold breaks all of these assumptions. It is a double, it can yield up to kMaxSimilarityKeys keys, and its keys come from a SimilarityKeyPlan that is worth keeping for the statement rather than rebuilding on every row.

So I am generalising the slot rather than bolting a second path on. kIntegerAt becomes kNumberAt, and a kNumberType says whether the server is asked for INT_RESULT or REAL_RESULT. Each kind that makes key lists also gains kMostKeys, a Scratch type and a refuse_range that writes its own message. KeyList's fixed length becomes longest(most_keys), so the buffer is sized per kind. StringAndKeysBound gets an empty Scratch and keeps kMaxKeys. The new StringAndThreshold asks for REAL_RESULT, reads the double, treats anything outside threshold_supported as a NULL row, and passes its plan to the measure. I considered encoding the threshold as an integer, say in hundredths, so the integer path could stay. That would force users to learn an odd unit and would lose the server's own conversion of 0.9, a DECIMAL and '0.9', which all arrive alike once REAL_RESULT is requested.

At init the constant still arrives in its own type, so I am pulling the decoding out into constant_value. It returns the constant as a double from eight integer bytes, a double, or text through strtod, and NaN when the argument is no constant or has another type. The bound check then becomes "not a real, and at least kMaxKeysBound + 0.5". That keeps the old rule that a real constant for k is left to the server's conversion. For the threshold, NaN means "not constant" and is not refused, while any other value that threshold_supported rejects is refused with a message giving kLeastKeysThreshold as the lower end.

The frame has to change with this. Init allocates one Statement holding the json buffer, the keys array sized by kMostKeys, and the scratch. It sets max_length from the json buffer and calls Arguments::refuse_range instead of its hard-coded message. The row function then works inside that struct, and deinit deletes it as a Statement. The allocation still fails cleanly with the out-of-memory message.

The test harness needs to follow. EntryPoints carries number_at and number_type. Building call values must lay down a double or a long long depending on the type, and the expected-value helper has to size its keys from kMostKeys and provide a Scratch. The fuzz check should read the number both ways and decide NULL rows per type. For an integer slot that means a negative bound, or a bound above kMaxKeysBound for key lists. For a real slot it means an unsupported threshold, including NaN.

Tests should pin down several things. They should check that init asks for REAL_RESULT in the threshold slot and STRING_RESULT elsewhere. A constant threshold below kLeastKeysThreshold or above 1 should be refused, whether it comes as a real, a decimal or a string, with the exact message. A NULL or out-of-range threshold on a row should give NULL. Output for valid thresholds should match the measure with a fresh plan. The bound functions should still refuse, and still not refuse a real constant, exactly as before.